The error-reporting globals live as process-lifetime statics: the flags for collecting or suppressing errors and a last-error text built on first use. Their lifetime is outside the library's control, and their teardown is not tied to the library's own. A host that unloads the library, or ends its process without TerminateMonitor, must not have anything it still relies on destroyed out from under it. The error state should be owned by the library and share the library's lifetime. It must stay usable from any thread.

Today the header exposes two free atomics, CollectErrors and NoMessageBoxes, and free functions for the last-error text. That text sits in a function-static LastError struct, with CreateLastErrorText there only so the load constructor can build it in a fixed order. That order is the reason the load constructor is written this way: statics are destroyed in reverse at unload, and we depend on that sequence. I'm moving everything into a single module object that is created at load and deleted explicitly after ShutDownLeftRunning. So the error state becomes a member class, ErrorState. It holds the two flags as atomic members, plus a mutable mutex and the text. Because ownership is explicit, CreateLastErrorText goes away. ReportError also stops writing its caption into the shared MessageBuffer() and uses a stack buffer of kMessageBufferSize instead. I'd rather have a class than keep the free functions over a hidden pointer, because callers such as the browse code and ObjectSources can then be handed the instance and tests can build their own.

Every caller of the old free names needs a look: the browse entry points, the XML and alternate-API setup that set the flags, and ObjectSources implementations, which now need an Errors() accessor. ClearLastErrorText stays a thin wrapper over SetLastErrorText with an empty view. A test should check a few things. ReportError with collectErrors set stores the text, including when given a null pointer, which becomes an empty string. With noMessageBoxes set, nothing is shown. Concurrent set and read calls on LastErrorText from several threads do not race.